Every Present copies the entire back buffer into the global "last presented frame" record under the lock, and then pushes the pixels to the window through the default sink, even when nobody is looking. That cost is large enough that the engine frame benchmark has to switch the sink off around its loop to measure the engine rather than the copy. Present should be cheap in that case, so the benchmark can run with normal present behaviour. The recorded frame must still show exactly what was presented, even if the application keeps drawing, clearing, copying or writing through a held lock afterwards.

Today Device::Present picks the target window, then takes G().mu and fills the Global record: window, size, pitch and format, plus a full copy of the back buffer into present_bits. It bumps presents and grabs the sink. Outside the lock it reads the back buffer into an Image and calls the sink. Both steps touch every pixel on every frame. The sink is probably the window painter by default, which is why the benchmark resets it to empty and then restores PresentToWindow. So the cost is the eager snapshot plus the eager delivery, paid whether or not anyone reads either one.

I want Present to keep a reference to the back buffer's current pixels and not copy them: copy-on-write on PixelStore. Anything that is about to mutate a store calls WillChange first. If the store's contents are shared with the recorded frame, it detaches by taking its own copy, so the recorded frame stays intact. The bookkeeping moves into a RecordPresent helper that returns a Delivery. When delivery goes to the window, Present only calls MarkWindowFrame, and the painting can later come from the recorded frame. An explicit sink still gets the synchronous Image as before. I considered swapping back buffers instead, but the application may rely on back buffer contents surviving Present, and tests need a stable frame. Dropping the recording is not an option either.

The hard part is finding every writer. Inside this device a store can be changed by CopyRects on the destination, UpdateTexture on each destination level, GetFrontBuffer into the caller's surface, Clear on the target, and Draw on rt_. Each gets a WillChange before its first write. A store that is not shared should treat WillChange as a cheap no-op, so calling it on stores that are never presented costs little. Clear can pass a hint when it overwrites the whole surface: no rects, and a viewport covering the full width and height. Then the detach has no need to copy the old pixels. A partial clear or a clear limited to the viewport must keep them. Only the D3DCLEAR_TARGET flag touches colour, so Z and stencil-only clears should not detach. One case is awkward. If the back buffer is locked when Present runs, the application holds a raw pointer and can write without going through the device. So Present must detach at once in that case. Surface LockRect, and any other path that hands out pixel pointers, probably needs the same WillChange treatment; I still need to check them.

In the benchmark, once presenting to an unwatched window is cheap, BM_EngineFrame no longer needs to swap the sink, and the includes of the detail present and GDI headers go away. Its comment should say the frame is presented with nobody looking at the window.

Tests should pin down a few things. After Present, a Clear, Draw, CopyRects into the back buffer, or UpdateTexture must leave the recorded frame unchanged. Writes through a lock held across Present must not show up in the recorded frame. A full-surface clear after Present must produce correct pixels without copying stale data, and a partial clear must keep the untouched pixels. An installed sink must still receive the exact pixels. The present counter and metadata must still be recorded when the window path is taken.